The crash-report manager guards its own deferred work by hand. Its destructor cancels every run-loop perform keyed on its address. The delayed "check for pending reports" timer also carries a hand-made weak pointer. The ask-the-user and HTTP-post completions check that same private shared_ptr<int> before they touch the manager. Other classes in the app each roll their own variant of this, so there are several ways to say "do nothing once I'm gone". The manager should use the shared lifetime mechanism the rest of the app is moving to. The timer and the completions must still never run against a destroyed manager.

Right now BWQuincyManager keeps `lifetime_`, a std::shared_ptr<int>, only so callbacks can take a weak_ptr to it and test `expired()`. startManager schedules checkForPendingReports through `RunLoop::main().performAfter` with `this` as owner and the "checkForPendingReports" key, and it also wraps the lambda in a weak check. The destructor calls `cancelPreviousPerformRequests(this)` as a second guard. checkForPendingReports and sendReports copy the weak_ptr into the ask-handler and the per-report HTTP completion and bail out when it has expired. That is two overlapping guards for the timer and an ad-hoc token for everything else.

The header gains a `foundation::LifeToken life_` in place of `lifetime_`, and the gesture recognizers, Hudy, HostWindow and the popover controller are switching to it in the same pass. So I'll route the timer through `life_.performAfter(kSendCheckDelay, …, "checkForPendingReports")`. The token owns that perform and drops it when the manager dies, which makes both the destructor's cancel and the weak check inside the lambda redundant. The destructor keeps only `CrashReporter::disable()` when started. For the completions, which are not run-loop performs, I'll capture `life_.observer()` and test `!alive` instead of `expired()`. That keeps the existing semantics: deliver stays a no-op after destruction, and the `answeredOnce` guard is unchanged. I won't keep the shared_ptr just for completions, because one mechanism per object is the point.

The main edge case is destruction with the timer still pending: nothing may stay scheduled that captures `this`. The Lifetime tests cover token-owned delayed performs ending with the token, with a revoke, or by key, and they run under a virtual clock. For the manager itself, a test should destroy it before kSendCheckDelay elapses, advance the clock, and see no check. It should also destroy it after the ask handler is called but before the answer arrives, and after a post starts but before its response, and see that no file is removed and no delegate call is made.